When a SkyMap is built from a singular plate, such as a default Plate, the charts need it to say plainly that no sky position maps to a pixel, both through invertible() and through skyToPixel. The test should pin that down.

The existing test about a plate on its own mixes several claims. It checks that a plate-only SkyMap is not refined and that the x of its pixelToSky at (3, 4) matches the x of the free pixelToSky for the same plate. Only in passing does it assert that SkyMap(Plate{}) is not invertible. The singular case matters most, because the charts rely on skyToPixel refusing to give a pixel when the plate cannot be inverted. Nothing currently checks that. A caller could pass a singular plate and get a meaningless pixel back instead of nothing.

I am replacing that test with one focused on the singular plate. It asserts that invertible() is false and that skyToPixel(1, 1) gives an empty, falsy result. The exact sky coordinates do not matter, since no position should map for a singular plate. I am dropping the refined() and plate-equivalence checks from this test. I still need to confirm that other tests cover them, or that the behaviour is settled elsewhere. I also need to make sure skyToPixel checks invertibility before doing any arithmetic.